The GUI scan benchmark for the main frame only reports total scan time and probe latency. That gives no clue why the GUI scan is slower than the CLI. I suspect the scan worker's blocking sends to the frame and tree windows, but nothing measures them. Each run should report how many messages the worker sent to those windows and roughly how long each one costs. The summary GUIBENCH line should carry that count so the script can track it. The throwaway warm-up run also wastes time, because the bench script already lists the same drive with the CLI first.

Right now the benchmark fixture makes a fresh CFrameSession for each run, selects the drive, and starts a ResponsivenessProbe that pings the frame with WM_NULL. It then issues ID_OPEN_PARTITION and times the scan. The loop goes from run 0 to MeasuredRuns() inclusive. Run 0 is labelled "(warm-up)" and is left out of the best time and the probe totals. The GUIBENCH line holds seconds, worst_probe_ms, probes and tree_items. None of that says where the GUI pays its overhead, and the scan worker's blocking sends to the UI thread are the likeliest cost.

To count those sends I want to sit at the receiving end and not add counters inside the worker. I'll write a small RAII helper that subclasses a window with SetWindowLongPtrA(GWLP_WNDPROC). The helper stores itself in a window property so the static window procedure can find it, and it counts each message where InSendMessageEx shows ISMEX_SEND without ISMEX_REPLIED. That catches only cross-thread sent messages, which are the blocking ones, and skips posted and same-thread traffic. It has to be installed on the thread that owns the windows, which the test thread is. I'll put one on session.TreeHandle() and one on session.Handle(), since the worker could be sending to either.

The probe's WM_NULLs also arrive as cross-thread sends to the frame, so they would inflate the count. I'll subtract probe.Probes() from the summed count. That assumes every probe send reaches the frame's window procedure, which is likely because the probe targets session.Handle(). Each run's line prints the send count and seconds*1e6/sends as a rough per-message cost, guarding against zero sends. The GUIBENCH summary gets worker_sends. That value is the last run's count, like tree_items, not the best run's. That is fine because the count should be deterministic for a given drive.

Teardown needs care. The counters are declared after the session, so they are destroyed before it. Even so, the destructor checks IsWindow before restoring the old procedure and removing the property, in case the window is already gone. The counters are constructed before the probe, so the probe is destroyed first and stops sending before the counters unhook.

I'm dropping the warm-up run. bench/gui.sh lists the same drive with restavo-cli.exe before running this, so the volume is already in the page cache. The loop now runs from 1 to runs, with no special case in the accumulation, and I'll rewrite the header comment and add a comment at the loop so nobody adds warm-up back. If this binary runs on its own without the script, the first run will be cold and probably the slowest. The best-of-N keeps that from skewing the result.

The script that parses GUIBENCH lines probably needs a look so it picks up or at least tolerates the new worker_sends field. The existing assertions stay as they are: the session is created, the drive is selected, the frame is alive after the scan, and no probes go unanswered. I don't add an assertion on the send count, because this file's header says speed goals live in the benchmarks, not in tests.